Setting highlights on a rich edit box that is still writing a long text in pieces forces the whole remaining text to be written first, which blocks. Highlights should apply at once, and the text that arrives later should come in plain, without taking on any highlight colour.

Right now SetHighlights calls WriteMore(true) before Flush and RemoveHighlights. That drains the rest of pending_ in one go, so a long text is no longer written piece by piece. I want to drop that call. The stretches the user can see lie in the part already in the box, so the highlights can go on immediately. Whatever the rest of the code does with stretches past the current length probably still needs a look.

Dropping the call exposes a second problem. WriteMore selects the empty range at TextLength() and inserts there with EM_SETTEXTEX. New text takes the format of the character before it, and that character may now be highlighted. So before inserting I set the selection's format to ResetFormat() with EM_SETCHARFORMAT and SCF_SELECTION.

The test sets a long text, pumps once, and then highlights each line's number across all 20000 lines. After pumping, it checks three things: the native text matches, position 5 has the odd background colour, and a late line has CFE_AUTOBACKCOLOR where no stretch lies.